The DDE server's log marks bit-coded values of the hex-shown parameters (61, 62, 208, 209, 210) with "&H". It decides which parameters get that mark with its own private copy of a parameter list. Value display also relies on that list. Two copies can drift apart, and then the log and the displayed value disagree. There should be one shared definition.

Right now DdeServer::logDescription prefixes "&H" to a non-empty text for bit-coded parameters when a local helper, loggedAsHex, says so. That helper is a hand copy of the list 61, 62, 208, 209, 210. MessageEngine has its own anonymous-namespace hexStringParameter with the same list, and ValueText uses it to render string values as the hex codes of their characters. The two agree today only because somebody kept them in sync. The "&H" mark exists precisely because the value was shown as hex, so both decisions should read one source. I'll turn the engine's helper into a public static, MessageEngine::HexStringParameter, and document it in the header. Then ValueText and logDescription both call it, and the duplicate in this file goes away, with a new include of engine/MessageEngine.h added. The nearby kExempt array covers a different question, trailing blanks, so it stays separate.

On tests: the engine test should sweep parameters -1 to 1000 through ValueText with a string and pin exactly {61, 62, 208, 209, 210} as hex. The server test should change parameter 61 to "0A" and check the log line shows "Val: &H0A" with the parameter's description. That path runs only when bit-filtered value texts exist, so the test first inserts two ParValue rows for 61.